Merging one vertex into another is a hot path, and today every merge allocates on the heap just to hold a snapshot of the absorbed vertex's edges, even though such a vertex almost always has only a few edges. Merges should avoid that per-call allocation in the common case and still handle vertices with many edges. Behaviour must not change: every edge end that pointed at the absorbed vertex still moves to the kept one, and the snapshot's handles are still let go in the order of the absorbed vertex's edge list.

Right now `TVertex::MergeVertex` builds a `std::vector<THandle>` from `w->edgeList`. These handles keep the edges alive while `w->edgeList` and `w->cellList` are discarded. The function then walks the snapshot and calls `TEdge::SetEndVertex` for end 1 and end 2 wherever the end is `other`, so an edge whose two ends are both on `w` gets both ends moved. The vector costs a heap allocation on every merge, and most vertices have only a handful of edges.

I'll keep a fixed stack array of `THandle` for a small count, `kFewEdges`, set to 12. Only when `edgeCount` exceeds that will I resize a vector and point at its data. Both buffers are reached through one pointer, so the loop over the snapshot stays the same for each. The count is read once, before the lists are discarded. That matters because `Discard` empties the list, and the loop must not reread it. A count of exactly 12 stays on the stack, and zero edges simply skips both loops. This is the same stack-first approach I'm using for the passage places in `TCell::SubdivideEdge`.

One subtlety is release order. A vector's handles were let go in list order at scope exit, but a plain array destructs in reverse. Releasing an edge handle can have effects if it is the last reference. So after the unregister, I'll clear each handle explicitly with `AssignObject(nullptr)` in index order. That relies on a default `THandle` being empty and on clearing an empty handle doing nothing, which I should confirm in `THandle`. A test should merge one vertex with few edges and one with more than 12, including a loop edge with both ends on `w`. It should check that all ends land on `vertex` and that the edges survive or are freed exactly as before.